The app's message and question boxes always show without an owner window, so when the search road or another dialog asks the user something, the box is not tied to that dialog and can land behind it or in the wrong place. Callers need to be able to say which window the box belongs to. Existing callers that give no window should keep working as now.

Right now AppMessageBox and AppQuestionBox each return a lambda that calls platform::gui::ShowAppMessageBox with only the text, or the text and MessageButtons::YesNo. AppMessages bundles the two. Nothing lets a caller pass a parent, so every box falls back to whatever ShowAppMessageBox does with no window. Probably that is the active window, but the search road moving out of the dialog into its own piece wants its questions owned by the dialog that started them.

I'll give all three functions a wxWindow* parameter defaulting to nullptr, so old call sites compile and behave as before. In the header a forward declaration of wxWindow is enough. Each lambda captures the parent and passes it through. That means spelling out the button and icon arguments that used to be defaults: MessageButtons::Ok and MessageIcon::Default. I need to check that these match the old defaults in ShowAppMessageBox, so that nothing else changes. A test with the scripted responder should check that the box records the given parent, and that a null parent still gives Ok and YesNo boxes.